The game state in the global `_5` is a loose collection of fields: `stepCount`, `steps`, `board`, `turn`, `forbid`, `replaySize`, and a `viewBoard` copy. Search code, jobs, the command line and the UI all reach into these fields separately. The board position should be one coherent unit that the rest of the program passes around. Search entry points should take that position explicitly instead of reading globals. The status bar should read from the snapshot the board view already publishes. The main window tests have to follow the new layout and keep checking the same game behaviour.

Today the main window tests read `_5.stepCount`, `_5.steps[i]`, `_5.forbid` and a free `cell(x, y)` helper directly off the global game struct. The board view refresh copies `_5.board` into a shared snapshot and mirrors it back into `_5.viewBoard`. `timerTick` builds the status lines from `_5.turn`, `_5.stepCount` and `_5.forbid` on the UI thread while jobs may be changing them.

The position data is being gathered into `_5.position`, which holds the board, `moveCount`, `moves`, `turn`, `forbiddenMoves` (now a bool) and `replayCount`. Search is now called through a policy object built over that position. So every test that inspected the old fields needs to go through `_5.position` instead. In this file that means the move count after the first human move, the zero count when starting is refused, and the rule and count after the forbidden-rule dialog. It also covers the two recorded moves and their colours after a click, plus the loaded options case that also checks `width` and `killTime`. The free `cell(7, 7)` becomes `_5.position.cell(7, 7)`. `_5.first`, `width` and `killTime` stay where they are, because they are settings rather than position.

I'm keeping the assertions themselves identical. The point is that the refactor preserves behaviour, so the expected values stay the same: counts of 0, 1 and 2, black at 7,7, white as the reply, and forbidden moves on with value 1. `int(_5.position.forbiddenMoves)` on a bool still compares to 1, so the rule checks read the same. The viewSnapshot board checks keep their expected values and now double as evidence that `RefreshBoardView` copies from the position correctly.

One subtlety is the status line check after the rule dialog. `timerTick` now reads `view.turn`, `view.stepCount` and `view.forbiddenMoves` from the snapshot, not from live globals. The expected "TURN黑1" and "INFO:禁" only hold if the snapshot was refreshed after the new game set the rule. `resetViewSnapshot` now seeds `view.turn` with black, so a fresh snapshot probably still reads as black to move. I'd rather rely on that than add a refresh call inside the test. The status test elsewhere calls `RefreshBoardView` explicitly, and it's worth checking that the new-game path here refreshes on its own.

Beyond this file, the records tests, the CLI `prepare`, and the jobs (`jobNewGame` comparing the old rule as a bool, the VCF/VCT solve using local x and y instead of `computedX`/`computedY`) all move over together. Any remaining reference to `viewBoard` or `solver.h` still needs a search. The tests should pin down the move counts and colours through the position, and show that the status lines keep their text when driven from the snapshot.